Several engine unit tests do not compile in some build setups, and the container tests are among them. They use plain local names such as `near` and `far`. Those names probably clash with macros from platform headers, where `near` and `far` are defined as empty. Other test helpers have generic names that probably collide once more test sources are built together. The test suite should build cleanly in every supported configuration without changing what any test checks. A broken build hides real regressions in ray casting, binning and collision.

Three container tests use `near` and `far` as identifiers. RayCastFindsTheNearestHitInWorldSpace and CollideBoxWalksTheObjectList declare `SceneTestBox* near` and `SceneTestBox* far` for two cubes, at y = 0 and y = 10. They then use those names in the `EXPECT_EQ(info.object, ...)` checks, the `setObjectScale` call, the `deleteObject` cleanup and an initializer-list loop. LongRaysWalkOnlyTheBinsObjectsCanBeIn names its array of `Case` records `far` and iterates over it with a range-for.

The likely cause is that some platform headers define `near` and `far` as empty macros, a leftover from segmented pointers. Once such a header is pulled in, `SceneTestBox* far = addCube(...)` loses its name, and `} far[] = {` becomes an unnamed array. Both are hard compile errors that point at the test rather than at the header. The same pattern turns up in sibling test files: a `Box3F near`, a `Convex far`, and `Box3F far` in the scene object and lighting pack tests. Those files also rename helpers with generic names, such as `TerrainType`, `lower`, `countPrinted`, `UnitCube`, `c_size` and `CameraWall`. That probably means several test sources can end up in one translation unit, or meet other declarations of the same name.

I could `#undef near` and `#undef far` at the top of the file, but that depends on include order. It would also quietly break any later header that relies on the macros. Wrapping the includes in a guard has the same fragility. Renaming the locals is local, needs no knowledge of which header defines what, and can't regress if includes move around. So I rename. I pick names that describe the value: `nearBox` and `farBox` for the cubes. The long-ray array holds rays, not a box, so `longRays` is more honest there than another `farBox`.

Every use has to follow the rename, or the file stops compiling for a new reason. In the ray cast test that covers the three object checks, the scaling of the far cube and the two `deleteObject` calls at the end. In the collide test it covers the initializer list `{nearBox, farBox, disabled}` as well as the single check. In the long-ray test the loop over the renamed array must change too, while the `Case` struct and its `name`, `ray` and `limit` fields stay as they are. I have to be careful not to touch the strings in the cases, like "row of 2e9", or any of the numeric expectations. No test body changes meaning, only the spelling of identifiers.

Beyond this file, the same cleanup goes into the other test files: the vehicle blocker probe box and probe, the scene object search box, the lighting pack filter box, and the renamed helpers and constants in the anonymous namespaces. I should also search the remaining test sources for other bare `near` or `far` identifiers. A single leftover would keep the build broken on the affected configuration.

No new test is needed, since this is a rename. What matters is that every existing assertion is preserved exactly: the 0.2 hit parameter, the hit points at -1, 11 and 12, the normals, the `t` of -3 on a miss, and the per-case limits on long rays. The proof is that the suite compiles on the configuration that defines those macros and passes the same tests it passed before elsewhere.